Asking the platform layer for a module handle by file name should only succeed for the calling module's own file. Today any module loaded in the process under that name comes back, e.g. kernel32.dll or another plug-in. String lookups then read a foreign string table. They should get no handle instead.

Right now moduleHandle returns nullptr for a null name and otherwise passes the name straight to GetModuleHandleA. So any loaded module matching the name yields a handle, and loadString reads that module's string table. A sibling plug-in with the same file name could hand out its strings. The file header already promises strings from the module's own table, but nothing enforces it.

I keep the name lookup and then compare it with the module that contains this code. I get that with GetModuleHandleExA, using the FROM_ADDRESS flag on the address of moduleHandle itself. I add UNCHANGED_REFCOUNT so no reference is taken and nothing needs freeing. If the name lookup fails, or the self lookup fails, or the two handles differ, the result is nullptr. The existing test already expects a handle for the program's own file name and nullptr for a module that is not loaded. I add a check that kernel32.dll, which is loaded but is not the caller, gives nullptr too.